On the project info page, a folder that is longer than its database field gets stored cut off, without any word to the user. This happens both when a single folder is picked and when a base folder change rewrites all six folder fields. A shortened path points somewhere wrong. Such a folder should be refused instead: a warning names the field and how many characters it holds, and all the folders stay exactly as they were. A base folder change must never leave only some of the six updated.

Today moveFolders walks folderFields() and, for each field, computes the moved path and immediately calls setFieldValue and edit(field)->setText. It then calls saveRecord. chooseFolder stores whatever CHOOSEFOLDER returns, with a trailing backslash added. Nothing checks the value against the field width, so the table probably truncates on store. The user ends up with a path that no longer exists. In moveFolders there is a second problem: if I checked inside the existing loop and stopped on the first overflow, the earlier fields would already be changed and the page would be half moved.

So I split moveFolders into two passes. The first pass computes each moved path into a list and checks it, stopping at the first that does not fit. Only when all of them fit does the second pass write the fields and edits and save. The check goes into one helper, refusesLongFolder, which both paths share. It relies on tables::fieldOverflow against the table and the field, and it formats the warning with tables::fieldOverflowText. That keeps the wording ("es hat N Zeichen, das Feld X fasst höchstens 200 Zeichen") consistent with the project wizard, which already refuses long names and folders the same way. The warning uses kQuestionCaption with a Warning icon. If there is no table, the helper refuses nothing. In chooseFolder I check the value with the backslash appended, because that is what gets stored. The edit still shows the folder without it, as it does now.

A test should choose a folder deep enough to exceed 200 characters for Z_PFAD. It should pin the exact message text and check that the stored and shown folders are unchanged. It should also cover a base folder change where only one of the six would overflow, and confirm that none of the six change.